In `Guards::seal`, the `attribute` and `entry` dependency cases each carry their own copy of the step that looks up the owner and reads the current entry. Only how the owner dict is chosen really differs. Behaviour should stay exactly as it is, but the shared step should live in one place so the two cases cannot drift apart.

Right now the `attribute` case sets `owner_dicts_[i]` from `plain_module_dict(originals_[d.owner].get())`, calls `entry_ref` if that is non-null, and breaks. The `entry` case fetches the same `originals_[d.owner]` into a local named `table`. It accepts it only if it is non-null and passes `PyDict_CheckExact`, then calls `entry_ref` in the same way. The fetch and the guarded `entry_ref` call are duplicated. The local name `table` also shadows the `table` span parameter of `seal`, which is confusing.

I will let `attribute` fall through into the `entry` block. Inside it I take the owner once under a clearer name and pick the dict with a conditional on `d.kind`. `plain_module_dict` handles attributes, exact dicts are taken as they are for entries, and anything else gives null. The `entry_ref` call then appears only once.

Edge cases to keep: a null owner for `entry` must still give a null dict. For `attribute`, the null check is left to `plain_module_dict`, probably as before. No other code should need to change.

Tests should pin down that:
- attribute deps on a plain module,
- attribute deps on a non-module,
- entry deps on an exact dict, a dict subclass and a missing owner

all seal to the same `owner_dicts_` and values as before.